In the records grid, resizing the window to a new width does not lay the grid out the way a launch at that width would. Cells keep their old size and spacing, which leaves an empty band at the right or fits one column fewer than a fresh launch. The slider range does not follow the width either. Any re-layout also needs to keep a record size the user picked with the slider, not fall back to the launch size. Separately, type-to-select in Albums mode should reach an album through its artist's name when no title matches.

Today the grid's boundsChanged handler only schedules scrolled() so newly visible covers load first. Nothing recomputes the cell side, spacing or slider range, so they stay as they were at load. recordSliderSizes() always sets the slider to recordItemSize().width(). Reusing it after a resize would therefore throw away the size the user chose. I'll add a public layOutGridForNewWidth() to the controller and call it from the boundsChanged handler before scrolled() is scheduled. It runs recordSliderSizes() and then changeRecordSizing() on the slider, the same path a launch takes. To skip height-only changes and repeated signals, I'll remember the grid width it last laid out for in m_laidOutGridWidth, starting at -1 so the first call always runs. It also returns early when there is no grid or no data source yet.

The user's pick goes in m_chosenRecordSize, where 0 means nothing has been picked yet. The slider's valueChanged connection is the place to record it. recordSliderSizes() sets the slider under a QSignalBlocker, so only real user moves reach that handler. The program's own resets can't overwrite the choice. recordSliderSizes() then restores the chosen value within the new range.

For type-to-select, when the title search finds nothing in Albums mode, a private firstAlbumOfMatchingArtist() walks m_sortedRecordsContent in display order. It returns the first album whose artist's name matches, or -1 when none does. It reuses the key store's prepared entries, so each key press costs only comparisons. When no match is found, the timeout should open nothing, so m_typeToSelectedNew gets cleared. Tests should check that an artist-name prefix selects that artist's first album, that an unmatched string leaves the selection alone, and that after a resize the slider keeps the user's size.